The relay makes one Open-Meteo forecast call per place, even for places inside Météo-France's AROME grid. That spends the daily budget one place at a time. Operators want to be able to serve those places from Météo-France's open model runs instead, read once per run for every place. Open-Meteo stays the default and keeps serving whatever the runs do not cover. The choice is made with `--source open-meteo|meteo-france`, and the base address of the model files can be overridden with `--meteo-france-url`.

Today RelayOptions knows only about the Open-Meteo side: forecastBase, geoBase, the budget, and the connection limits. Every in-grid place therefore costs an upstream call. I want a source choice carried in the options as an enum, ForecastSource, with OpenMeteo as the default so current deployments behave the same. Next to it goes a meteoFranceBase string defaulting to the current publishing host. I keep that default as a named constant so the usage text can show the same value. A bool would work too, but an enum reads better on the command line and leaves room for more sources. The base follows the other bases' rule of always ending with '/', and it goes through readBaseUrl so only http or https without a query is accepted.

The parser has to accept `--source` and `--meteo-france-url` and reject misspellings or a changed case such as "Meteo-France". The usage text has to name both options. main wires a separate curl client with per-message byte limits into config.model when the source is MeteoFrance. Tests should pin the defaults, that the trailing '/' is appended, that forecastBase is left unchanged, and that each bad value produces an error naming its option.